When recording a game fails partway through, for example because a frame throws, the recorder leaves the event and flip hooks installed. Those hooks point at the recording function's local state, and the frame-gate system driver they rely on lives only inside the try block, so the engine can be left calling into objects that no longer exist. Cleanup should happen on every exit path, not only on success. Separately, events that arrive while no frame is being recorded are silently lost. The user should get a warning saying how many were dropped.

Right now RecordGame builds a TFrameGateDriver as a local inside the try block and installs it with SetSystemDriver. It then inserts LogEvent and ReleaseClock hooks that take &state. On the success path it deletes both hooks and restores the real driver before leaving the block. On the exception path the catch only restores the driver when `real` is set. The hooks stay registered with a pointer to `state`, which goes away when the function returns. Also, `gate` is destroyed during unwinding, so if the exception is thrown after SetSystemDriver(&gate) but before restoration, the driver briefly points at a dead object. That is fragile even though the catch resets it.

I want one teardown sequence that runs after the try/catch whatever the outcome: delete both hooks, then restore the real driver if we got one. For that the gate has to outlive the try block, so I am moving it to a std::unique_ptr declared next to `real` and creating it with make_unique once `real` is known. That needs the <memory> include. An RAII guard type is the other option, but a flat cleanup after the catch matches how the clock release and SetClock(nullptr) already sit there. Calling DeleteHook for a hook that was never inserted is the edge case to check, for when registerGameFiles or startEngineModules throws first. I need to confirm DeleteHook tolerates a missing entry. EndGraphics stays on the success path only, as before. A comment should note that the hooks and gate refer to locals and must not outlive the function.

For dropped events, `state` probably counts events that LogEvent sees while `state.frame` is null in a `droppedEvents` field; that needs a look where the state struct and LogEvent are defined. After writing the file I print a warning with the count when it is positive. Tests should cover two things. First, a frame that throws must leave no hooks registered and the original driver restored. Second, an event emitted outside a frame must produce the warning with the right count.